Two window tests each set up the same hook: while a modal box is up, they count how many status polls still go out under it. Each copy has its own counter. The setup should live in one place in the shared window test fixture so both tests, and any later ones, measure polling under a box the same way.

The error-box test and the status-bar test both set dialogs->whileShown to a lambda. The lambda records controller.commands(1).size(), waits with QTest::qWaitFor until three more requests have gone out or 5000 ms pass, and stores the difference in pollsUnderTheBox. The error-box test keeps that counter as a member. The status-bar test keeps it as a local captured by reference. The two copies differ only in their comments and in capturing this versus by reference. If they drift apart, the same check could mean different things in different tests.

I'll move the hook and the counter into WindowFixture as a helper named countPollsUnderBoxes, with pollsUnderTheBox as a fixture member starting at zero. The lambda must capture this, because it runs later inside the box's own loop. The qWaitFor result stays deliberately ignored, since the test checks the count itself. Both tests then call the helper before start() and drop their own copies. The status-bar test's later checks on pollsUnderTheBox should resolve to the member, which probably needs a look. Existing assertions like EXPECT_GE(pollsUnderTheBox, 3u) keep pinning down that the poll runs on under a box.